A direction-change (turn) command on a character that is inactive, and whose active-only byte is set, currently makes no sound. It should sound just as it does for an inactive character without that byte, every tenth as usual and at every sub-step while waiting for a missing target. That byte should not silence a turn.

Right now the turn handler behind kCmdTurn treats an inactive character with the active-only byte as a reason to stay silent. In the test table, the mode 0 case expects 0 sounds with the byte and 2 without it, and the mode 2 "no target" case with the byte expects 0 sounds. The no-target case for an active character expects 13, one at every sub-step while it waits. So the byte is probably being checked on the sound path of the turn command. I need to drop that check there, or keep it from affecting the turn. I don't want to remove the byte's meaning elsewhere, because other commands may rely on it, and those still need a look.

Whether the turn itself runs on a fixed facing shouldn't change. Only the sound gating does. The tests should pin down that the inactive character with the byte sounds exactly as the one without it: 2 sounds in the plain mode 0 case and 13 in the no-target wait. I'll rename the test so it says the sound happens wherever the character is, and add a comment in the table saying the active-only byte does not silence a turn.